A long recording that writes a multi-gigabyte text, binary or HDF5 output to a regular file fills memory with dirty page-cache pages. Eventually the system runs short, and every writer stalls while it flushes, the recording's callback among them. The output should stream to disk steadily so that its footprint in memory stays small and recording is never held up by writeback.

Today a StreamSink writes through its fd and counts `written`, and the kernel does the rest. For a file written once from its start and never read back, that means gigabytes of dirty pages sit in memory until the kernel flushes them, all at once and under pressure. I want write-behind: every kStep (8 MiB), sinkWrite hands the new range to the disk with sync_file_range(SYNC_FILE_RANGE_WRITE), which starts writeback without waiting. Before that it applies POSIX_FADV_DONTNEED to the range handed on one step earlier, which has most likely finished writing by then. Dropping a range that is still in flight would do nothing, and a blocking fsync would stall the callback, which is exactly what I am trying to avoid. This keeps only a few steps of the output resident.

I keep the state in a small WriteBehind struct with `synced` and `dropped` offsets, and put it in the sink. The sink needs a lazily found `regular` flag, set by fstat at the first step, so that pipes, devices and sinks with countedPosition are skipped. Using `written` as the file end holds only because outputs are written from offset 0. Rewriting the binary trailer or the HDF5 metadata just faults those pages back in, which is harmless. Errors from fadvise or sync_file_range are ignored, because the writes themselves report real failures. A test should check that `synced` and `dropped` advance only in steps of at least kStep, and that a pipe or non-regular fd is never touched.